When a pack is exported, the thread that reads the store also writes every file and computes its digest, so it stalls whenever the disk or the hashing is slow. Writing and measuring should happen alongside the reading, with memory use staying flat. Nothing the caller observes may get worse. A refused write must still reach the writer with the same error number and text as before, and the bytes before it must still be kept. A file with a refused write keeps no measure. The rest of that export must stop too, until the next run begins.

Today MeasuringFile does everything on the caller's thread. Append hands the data to the wrapped file first. If that throws, it clears whole_ and rethrows. Otherwise it feeds the same bytes to the SumBuilder. Flush simply forwards. Close closes the wrapped file and then records builder_.Finish({}) as the measure if every byte went through. Every record the exporter writes therefore waits on the disk write and on the SHA-256 update in turn. That is the stall I want to take off the reading thread.

I'll give MeasuringEnv a BackgroundQueue that all its files share, bounded to a few pieces (kPiecesQueued, 3). Handing each small Append over on its own would cost more than the work it saves. So each file gathers bytes into filling_ and submits a piece once it holds more than kPiece, 64 KiB. That is more than the wrapped file's own buffer, so the piece goes to disk without another copy. kPieceRoom leaves space for the record that pushes a piece past the limit. The reservation happens only when an Append finds no room, so a file opened and never written costs nothing. On the second thread, Take appends the piece to the wrapped file and then to the builder, keeping the old order: a byte the file refused is never counted. The last digest block, Finish, also becomes a queued job run from Close. A digest failure then just drops the measure, since the sums can read the file instead.

Errors are the delicate part. A refusal now happens after the writer has moved on, so it has to be stored and raised later. Within the file I keep failure_; once it is set, Take ignores later pieces, as a writer that saw the refusal at once would have stopped there. I also keep the first refusal on the Env, behind a mutex. RethrowRefusal raises it at the next hand-over, Flush or Close of any file, because the export should stop as a whole. I could keep errors per file only, but then other files would keep writing into a disk that is failing. Since the same exception_ptr is rethrown, the number and text match what the direct write raised. ForgetClosed drains the queue and clears the stored refusal, so a new run starts clean.

Flush and Close first need a Settle step: hand over what is left, drain the queue, then raise the file's failure or the Env's refusal. Only after that do they touch the wrapped file. The wrapped Flush and Close therefore stay on the writer's thread and run once the second thread has taken every piece. If Close fails while settling, the file still has to be marked closed with no measure before the exception is rethrown. A file dropped unclosed hands over its remaining bytes in the destructor, as the wrapped file's buffer would have, and swallows any failure. That includes Submit itself throwing for lack of a thread or memory. The destructor then drains, because the queued jobs hold `this`.

Lifetime: behind_ must be the last member of MeasuringEnv, so it is destroyed first and stops before the mutex and refusal its jobs reach are gone. The constructor and destructor move out of line. The header needs the new includes and a paragraph explaining when a refusal surfaces. SumBuilder currently reserves kPiece up front in its constructor. That reservation should become lazy, so a builder fed whole 64 KiB pieces never allocates one.

The test should compare against a FaultEnv written at once in 64 KiB appends, while the measured file is written in 100-byte appends. It should cover a device error at the first piece, a disk filling in the third piece, a disk full from the first byte, and the short last piece refused at Close. For each case it should check the same error number and description, identical bytes on disk, no measure, and that another open file of the same Env is stopped too.